While a grid query runs in the background, the busy panel shows only a bare number as its detail, with no words saying what it counts. The logon backup bar's Arabic "%p%" text also comes out garbled. Both should read clearly: the panel should say how many rows have been found so far, and the backup should show a readable caption.

Today DataGrid passes QString::number(rowCount()) to BusyFeedback::setDetail in two places: right after start() in onWorkStarted, and on every rowsInserted while the panel is active. The panel therefore shows just digits. I could write the phrase in DataGrid, but then every caller would repeat it and could word it differently. I would rather give BusyFeedback a method that takes the row count as a qint64 and builds the "rows found so far" text itself. That keeps the wording in one place, and setDetail stays for free text. The usage comment should name the new call, and the count may well be zero at start. A test should check that the panel's detail includes both the count and the phrase, both at start and after rows arrive.

In LOGON, the style draws the progress bar's right-to-left format text garbled. I will turn off the bar's text and put a separate Arabic label above it. The label shows and hides together with the bar, around the LOGONBACKUP call. A test should confirm the label is visible while the progress callback fires and hidden once the backup returns.